Whether pattern matching on a burner's output treats text as UTF-8 or as the ANSI code page is decided by compile-time `#ifdef _WIN32` checks scattered through the code. The line quoted from a failure is cut to characters the same way. It also passes control characters through as they are, such as terminal colour codes or a stray NUL, and these end up in the record and the message box. The encoding choice should come from one place for the whole core. A quoted failure line should show any control character other than a tab as a blank.

Right now `LinePattern::Compile` sets `EncodingLatin1` on its RE2 options only under `_WIN32`. `Matches` runs `WithoutMalformedUtf8` only off Windows, and that helper and its sequence-length check are compiled only there too. The judge's `CutToCharacters` has its own `_WIN32` branch: on Windows it cuts bytes, and elsewhere it counts UTF-8 lead bytes. So three places each guess the encoding separately. What they really need is one fact, how the core's text is encoded, and the text-encoding platform file already has a per-platform pair for `InvertedQuestionMark`.

I'll add `CoreEncoding` and `CoreTextEncoding()` next to that function, with the POSIX implementation returning Utf8 and the Windows one returning AnsiCodePage. Then I can drop the preprocessor guards. Latin-1 goes on the options when the encoding is AnsiCodePage, because every ANSI byte is a character of its own to RE2. The malformed-UTF-8 mending runs only when the encoding is Utf8, and otherwise the raw line is matched. The helpers now build everywhere, so they must compile cleanly on Windows, where they are only used behind a runtime check.

In the judge I'll rename `CutToCharacters` to `QuotedLine`. It will treat continuation bytes as part of the previous character only under UTF-8. As it copies, it turns bytes below 0x20 (other than a tab) and 0x7F into blanks. Only single bytes are replaced, so UTF-8 sequences stay intact. The header comment on `FailLine` needs updating to match. Tests should check that ESC, NUL and DEL become blanks while a tab survives, that cutting to `kMaxQuotedLength` never splits a UTF-8 character, and that a line with malformed UTF-8 still matches under the Utf8 encoding.